The header comment describing how the legal-acceptance agreement is saved leaves things out. It doesn't say where the temporary file goes or how it is named, or that moving a damaged file aside is logged. Anyone inspecting the state folder or the logs should find both described.

The header comment says the agreement in "legal-acceptance.json" is replaced through a uniquely named temporary file and a rename. It doesn't say where that file sits or what it looks like. Someone who finds a stray ".legal-…tmp" file in the state folder after a crash has nothing to tie it to this code. The comment also says an undecodable file is moved to "legal-acceptance.json.damaged" and reported, but not that the report ends up as an info line in the log. I want the comment to state that the temp file sits beside the target, named ".legal-" plus random characters plus ".tmp", and that the move-aside is logged at info level.

This is documentation only, so behaviour stays the same. The comment also says "Nothing here logs". The info line is therefore probably written by whoever receives the report, and I need to check that the wording doesn't read as a contradiction. I should also confirm that the temp-file creation really uses that prefix and suffix in the same directory. A test could pin the temp name pattern and the info-level log entry for a damaged file.